A return's refund is checked only against the listed price of the returned goods, which is wrong in both directions. When a sale or purchase carried VAT, shipping or other costs, the shop cannot refund what was actually paid for the goods. When it carried a discount, the shop can refund more than was paid. Nothing stops several returns from together refunding more than the invoice total. The bound should be the returned goods' share of the document's total, and never more than the total less earlier refunds. Refusals should state the exact bound in taka, so that cash and profit figures stay correct.

Today, `TradeWriter::checkReturn` adds up quantity times unit price for the returned lines. It then refuses the refund through `refundAboveTotal`, which allows half a paisa over that sum. `ReturnEntry::refundError` calls the same helper, so the form and the posting agree. They agree on the wrong figure, though. A sale of 1 × 100 with 15 VAT can only get 100 back, not the 115 the customer paid. A sale of 2 × 100 with a 20 discount can get 100 back for one item that cost 90. Each return is judged alone, so a second return of the same document can push total refunds past the invoice.

The cause is that the check only knows the return's own lines. It has to know the document: its grand total, the worth and quantity of all its lines, and what earlier active returns refunded. `ReturnLimits::read` already gathers per-product and per-line quantities for a document in `checkReturnable`. That makes it the natural place to also hold the total, the line worth and the prior refunds. It should offer one `refundProblem(refund, worth, quantity)` that both `checkReturnable` and `ReturnEntry::refundError` call. I prefer this to adding VAT and costs into `checkReturn`, which only sees the input and cannot see earlier returns. A single shared method also keeps the form and the posting from drifting apart. The returned quantity goes in alongside the worth, as the form can sum the ticked rows' quantity. The limit probably uses it to tell when the goods are worth nothing or when everything left is coming back. That still needs care while writing it.

The bound is the smaller of two figures. The first is the goods' share: their worth over the document's line worth, times the grand total. The grand total has VAT, shipping and other costs added and the discount taken off. The second is the total less earlier refunds. The message has to say which bound applies: "The refund cannot be more than ৳X, the returned goods' share of the invoice total", or "the invoice total less earlier refunds". X is formatted to two decimals. The half-paisa tolerance stays, so 201.6049 passes against a 201.60 bound and 201.61 does not. Once `refundAboveTotal` has no callers it can go, and `checkReturn` keeps only its size check.

Edge cases matter. Shipping and other costs are split by line worth, not by count. In a sale of 1 × 300 and 2 × 50 with 40 shipping and 20 other, the two 50s carry 115. A document's VAT may be edited after a return refunded part of it. With 3 × 100 and 15 VAT, returning 2 for 210 and then dropping the VAT to zero leaves a total of 300. The share for the last item would then be 100, but only 90 is left, and that bound must win. Purchases follow the same rule.

Other things depend on the old message and figures. The controller input test expects the new wording with ৳10.00. The hand-worked figures test sends back an oil for 100. Its real bound, after its share of the discount and shipping, is 92, so that expectation and the profit sums move to 92. The random trade model has to track each document's total, worth, quantity and refunds so that it predicts the same refusals.

A table-driven test should cover these cases: a plain VAT sale, a sale by the kilogram, a partial return, a discount, shared costs, a second return, VAT removed later, and two purchase cases. For each, the test posts the bound plus 0.01 and expects the exact error. It should also check that the data file is untouched, then post exactly the bound. The stored refund should equal the bound, and the wallet should fall by it for a sale and rise by it for a purchase.